The Tukuyomi and Susanoo boss-fight tests each carry their own copy of the same scaffolding. Each has a fixture that resets the phase cue on teardown, places the boss at a given phase timer and runs it until the timer reaches a value. Each records phases and cues over a long run, loops a table of cycle frames and checks that nothing names the phases. The copies have already drifted: they skip pauses in different ways. I want these helpers shared once in the common boss-fight test support, with both test files using them, so that the next timer-driven boss gets them without another copy.

Right now the Tukuyomi test file subclasses BossFightTest<Tukuyomi>. It overrides TearDown to zero bossPhaseCue, adds `at(life, f, t)`, which calls place and then sets phaseTimer, and adds runUntilTimer, which steps the boss outside the pool until phaseTimer matches. It also defines a FightRecord struct and a free record() function that collect the phase for the current life and the cue, each run listed once. Susanoo has a nearly identical fixture. Its timeout test inlines its own loop, and that loop filters on `inTransition == 0` where Tukuyomi's record filters on `p != 0`. Both files end their timeout test with the same draw-and-scan check on DrawTextLineFont lines. Both build a local Case struct for the cycle table and loop it with SCOPED_TRACE, at and expectExactly.

The cause is simple. The base fixture does not know about phase timers, so each boss that runs on timer cycles grew its own copy of these helpers. I'll move them into the shared header. The bossPhaseCue reset goes into the base TearDown next to bossAlive and twoGroupCycle. Other bosses probably never touch the cue, so zeroing it for them too costs nothing. `at` becomes a three-argument overload of `place`. That reads better than a separate name, and it leaves the two-argument place untouched for bosses without a timer. runUntilTimer moves to the base as it is.

For the cycle tables I'll add a CycleFrame struct at namespace scope and an expectFrames method that takes a `std::span<const CycleFrame>`. A local array then passes straight in without building a vector. That means the header has to include <span>. I considered making it a template over the array size, but the span is simpler and keeps the call site a single line.

The recorder is the one place with a real choice. I'll make a PhaseRecord struct with a run(boss, frames) method, so that a test can call run again later and keep adding to the same record, as the Tukuyomi test does after it shoots the boss down. Its filter combines both existing conditions: a phase is recorded only when `p != 0` and `inTransition == 0`. For Tukuyomi, the added transition check should not change the expected {1, 2, 3} and then {1, 2, 3, 4}, because the same phase repeats are collapsed anyway. For Susanoo, the added `p != 0` check probably doesn't matter, since its own comment says a life of 0 lies in the final band. Both expectations deserve a careful look once the tests run against the merged filter. The cue list is recorded unconditionally in both versions already, so that part does not change.

The nameless-phase check becomes a free inline function, expectNamelessPhase, taking a BossBase&. Because it lives in the header and no longer sits inside a fixture, I'll qualify its calls as worldtest::callsOf. Likewise runUntilTimer and PhaseRecord will call bosstest::stepOutsidePool explicitly. In the Tukuyomi file, every `at(` becomes `place(`, including the quiet-frames loop and the tests for emitters, aimed fans, latching, climbing, sway and wings. The fixture itself becomes a plain alias, and the same goes for Susanoo's.

No new behaviour is being tested here. What has to hold is that every existing expectation passes unchanged: the phase and cue sequences, the glide to (395, 250), a final life of 0, every row of the cycle tables with its SCOPED_TRACE label, and the 50-way ring resuming at timer 2000. I also need to check that the cue reset in the base TearDown keeps tests independent whatever order they run in.